A key held down in the notepad when a message box opens still acts after the box appears. Its auto-repeats reach the box, where a held Escape cancels it, or they reach the main window behind the box. With the full-disk report this can end the program and lose the pupil's notes. A key held when a box opens should do nothing anywhere until it is released. A fresh press after that should work as usual.

The toolkit wrapper in this file already has trampolines that carry a std::function for GDK events, timeouts, Unix signals and X filters. It has nothing that sees key events at the point where GTK delivers them, whichever widget or window they go to. The decision to drop a held key's repeats has to be made there. An X filter on one window is not enough, because a modal box's grab takes the main window's keys before the box has the focus. A filter also runs ahead of GTK's queue, where earlier events may still be waiting. So I'm adding a key snooper through gtk_key_snooper_install with a SnoopTrampoline. It calls the stored SnoopFn inside Dispatch, the same way the other trampolines do, and returns nonzero to drop the event. SnoopKeys installs it once for the whole run and never frees it.

The policy belongs to the caller, which probably registers it in WatchX. It records the keys that are down when a box opens and the X time of each release. It drops repeats and the release itself, and lets a later press through. Tests should hold Escape and a letter down while a box opens. They should check that the box is not cancelled, that no text is typed, and that the key acts normally after it is released.